Several end-to-end test files each carry their own copy of a small poll-until-true helper, with different sleep intervals (20 ms here, 10 ms elsewhere), and the harness has yet another under a different name. This duplication should go. Every test should wait for conditions the same way, so timing behaviour is consistent and there is one place to maintain it.

This test file defines a local PollFor that takes a std::function<bool()>, checks it, and sleeps 20 ms between checks until a steady_clock deadline. The bounded-resources test has the same helper but sleeps 10 ms. The shared harness has its own PollUntil template on a 10 ms interval. The shared header is the place for one helper, and it is going to gain a templated PollFor(milliseconds, Predicate) that checks every 10 ms. So I am dropping the local copy here along with the <functional> include, which was probably only there for std::function. The Clock alias and <thread> stay, because other code in the file probably still uses them.

The call sites keep the same name and argument order, so the lambdas passed in should compile against the template unchanged. One thing does change: polling here goes from 20 ms to 10 ms. That can only make waits end sooner, and the timeouts stay where they are. A test should pin down that each PollFor user here still builds and passes against the shared helper.